The desktop integration reads its own desktop entry, other installed entries and the user's list of default applications with plain whole-file reads. Nothing checks what the path is or how big it is. A FIFO or device there could hang the program, and a huge file would be pulled into memory. When editing the list of default applications fails, the user sees only a log warning. These files should be read the same guarded way the program now reads its other stored files. Anything odd should be refused and reported to the user, and the user's list must never be rewritten from a partial or unusable read.

Today every reader in this file does the same thing. It opens a QFile read-only and calls readAll(). WriteIfChanged compares the existing bytes with the new content. InstalledProgram scans for the Exec= line. RegisterDesktopEntry checks whether our own entry carries kRunTimeKey before removing it as stale. EditMimeApps and AddOpenWith parse the mimeapps list into a MimeAppsList. None of them checks that the path is a regular file or puts any bound on the size. A named pipe at one of these paths would block the open indefinitely, and a very large file would be loaded whole. EditMimeApps is the one with real stakes. It reads the list, applies a change and writes the result back, so a short or odd read turns straight into the user's defaults being overwritten.

The project already has a helper for this, platform::ReadStoredFile. The dictionary loader and the backup code use it with their own byte limits. It returns a StoredFile with a status (at least Missing and Refused), a reason, ok() and the bytes. Rather than hand-rolling stat checks here, I'll route every read through one local wrapper, ReadDesktopFile. That wrapper applies a single cap, kMaxDesktopFileBytes of 4 MiB, because desktop entries and the defaults list are small text files. One wrapper keeps the limit in one place.

The callers that can tolerate a failed read stay tolerant. WriteIfChanged skips the write only when the read is ok() and the bytes match, so any failure simply leads to a write attempt. InstalledProgram and the stale-entry check just use the bytes. On failure those are empty, so there is no Exec line to match and no runtime key found. I expect the first to end by returning an empty string, as before, and the second to leave the file alone. AddOpenWith builds its MimeAppsList from whatever bytes came back, which matches the old behaviour of using an empty list when the open failed.

EditMimeApps needs to be strict. If the status is Refused, it must not go on. It logs that the mime type was not changed, calls platform::ReportUnreadable with the path and reason so the user sees why, and returns. A missing file still means starting from an empty list, which is how first-time registration works. One thing I still need to confirm in the StoredFile code is that an existing file which cannot be opened is reported as Refused, not as some other non-ok status. Otherwise an unreadable list would be parsed as empty and written back over the real one, and the old explicit open-failure guard would be lost.

The include of platform/StoredFile.h is needed, and the QFile usage that remains for removal stays. Nothing outside this file has to change for this part. The dictionary, backup and code-store files are being moved onto the same helper alongside it.

Tests should cover these cases:
- A FIFO at the mimeapps path makes EditMimeApps return promptly and leaves the path untouched.
- A mimeapps file over 4 MiB is refused and not rewritten.
- A missing file is created with the new association.
- A normal file is edited as before.
- WriteIfChanged still skips an identical write.
- InstalledProgram yields nothing for an oversized or non-regular entry.
- The stale-entry removal still happens only when our entry contains the runtime key.